Several places each carry their own small "does this path exist" check. Some follow symbolic links and some do not, and the choice is buried in whether they call stat or lstat. The checks should share one implementation that states the link handling at each call, with every caller keeping its current behaviour.

Here `ConfiguredDataDir` first asks a private `EntryExists` whether "Datapath.ini" is there. That helper calls stat, so it follows links. A link to a real file counts, and a dangling link does not. The alarm model and the link-chain resolver have their own lstat-based checks, which count a link even when its target is missing. The two behaviours look alike in the source and differ only in one call, which is easy to get wrong when copying. So I move all of them onto one shared check that takes an explicit link mode.

Here the mode is `Links::Follow`, which keeps stat's meaning. That matters because the file is read next anyway, and a dangling link could not supply a line. `DirectoryExists` still uses stat here. It checks directory kind, not mere existence, so I leave it as it is. A test should pin down three cases: a config reached through a symlink is honoured, a dangling "Datapath.ini" link gives an empty result, and a missing file gives an empty result.